The launcher tests that put a folder first on the search path save and restore PATH through a fixed 4096-character buffer. On a machine with a longer PATH, the saved value comes back empty. The launcher then runs with a broken search path, and the tests leave PATH damaged afterwards. PATH should be kept whole at any length.

In FindingTheGame, the test reads PATH with GetEnvironmentVariableA into a zeroed 4096-character array. It prepends the machine's OnPath folder, starts the Launcher, then writes the array back. When PATH does not fit, GetEnvironmentVariableA only reports the size it needs and leaves the buffer as it was. That means `searchPath` stays empty. The launcher then sees only the game folder, and the test process ends with PATH wiped.

I could retry with the returned size, but the test helpers already have `Variable`, which returns a whole std::string, or "" when the variable is absent. Using it removes the fixed limit and keeps the test short. I then pass `searchPath.c_str()` when restoring. An absent PATH is still restored as an empty one, as before, and I am leaving that alone. While here, I am putting the Machine struct on one line under clang-format off so its four fields read as a single row. The tests still need to pass unchanged. A long-PATH case would show the fix, but it would be awkward to set up here.